When the item grid is hidden while its cells are still springing into new positions, the motion keeps going unseen, and whoever follows placement is not told where cells ended up. Hiding the grid should settle every cell at its destination at once and report each cell as placed.

Today finishMotion cancels m_motion and snaps each live cell in m_moves to its move.to geometry, skipping cells that were destroyed. Then it clears the moves and deals with the ghosts. Nothing calls it when the grid is hidden, so a spring that is under way keeps running after the widget disappears. The snap path also never calls m_onPlaced, even though callers probably rely on that callback to learn when a cell has landed. So a finished-early move looks, from outside, like it never finished.

I will override hideEvent, declared in the header next to resizeEvent. It calls the base handler first and then finishMotion, rather than just cancelling m_motion, so cells land at their targets instead of freezing partway. Inside the loop I switch to an early continue for null cells and call m_onPlaced when it is set. A test should hide the grid mid-motion and check that each surviving cell's geometry equals its target, that the callback fires once per surviving cell, and that deleted cells are skipped.